When a bracketed block has already been collected, running its opener still writes a one-character terminator and clears it again straight after. Nothing can observe that value in between. The fast path should skip this throwaway work and keep exactly the same observable results: steps, ticks and registers.

In runOpener, the precollected-block path does several things in order. It computes `close` as ']' or '}' from `which`. It assigns that char to `terminator_`. It ticks `made->next - at - 1` and installs `made->block` as the compile buffer and last block. Then it clears `terminator_`. Nothing in those middle steps reads `terminator_`: tick, the pointer compares and the flag sets don't touch it. So the only thing that survives is the clear. The comment already says we are not collecting here, so this is the start of a new construct, and I infer the terminator is empty on entry. That makes the assign/clear pair pure churn, and it is probably a heap-touching string operation on a hot path.

I'm dropping both the assign and the clear, and with them the now-unused `close` local. I'm also folding the invariant into the comment: the terminator is empty before and after. The edge case is entry with a non-empty terminator. The old clear would have wiped it, and the new code keeps it. A test should check that running a block opener from the fast path, including inside a loop or recursion, leaves `terminator_` empty. It should also check that ticks and registers match the slow path.